An output's delay only ever corrects in one direction. If an output falls behind its aim while audio flows, it skips the difference after a few timed requests confirm it. If it ends up ahead, for example because the capture's packets turn out to be due later than when the output was placed, nothing ever brings it back. Its delay stays short for the rest of the stream.

The age of queued audio should be measured from when the newest frame was due from the capture, not from when it was pushed. Drift in either direction should be corrected the same careful way, and a tighter tolerance should apply.

Right now `DelayKeeper::watch` only acts when `behind` exceeds `kCatchUpThresholdFrames` (48). Once `kCatchUpRequests` timed requests in a row show that, it adds the least of them to `catch_up_`. Anything at or below the threshold resets `behind_requests_`, and a negative value, meaning the output is ahead, is treated the same as being on aim. The age in `behind_by` starts from `frames_since_newest_push`. That is the push moment, which jitters with the capture thread's scheduling. A push moment is probably also why an early placement can leave an output ahead with no way back.

I want the age to count from when the newest queued frame was due from the capture. So I rename the request field to `frames_since_newest_due` and update the comments to match. The output thread fills it from `arrivals->newest`, which probably has to mean the due moment now. I still need to check that the queue's arrivals actually report that.

`watch` becomes symmetric. An output is off aim when `behind` is beyond the threshold in either direction. The run is tracked as `off_requests_`, and `least_off_` holds the value with the smallest magnitude in the run. When the run completes, a positive result adds to `catch_up_` and a negative one adds its magnitude to `pending_silence_`. This keeps the existing rule that silence and skips are never set against each other. If a request is off in the opposite direction from the run so far, the run restarts from that request. Without that, an output flipping between behind and ahead could accumulate a correction based on a mix of both. A request back inside the threshold still clears the run. With a steadier reference point I can lower the threshold to 24 frames. I use `std::abs` for the magnitude comparison, so the file needs `<cstdlib>`. The header comment should also describe the "ahead" case.

For tests, I need three cases. Four timed requests ahead by different amounts should yield the least of them as silence and no skip. Behind and ahead alternating should owe nothing. Staying just under the new threshold should be left alone, which means the old "less than a millisecond" case is replaced by one under half a millisecond.